While a capture is running, armed and waiting for its trigger, every settings panel is locked. That includes the Velocity and Current tabs, so the user has no way to make the step the trigger is waiting for, for example setting a target velocity and pressing right. I want the motion panels to stay usable during a capture and their writes to reach the module. An armed trigger on something like ActualVelocity should then catch that step, with pre-trigger data at negative times. All other panels stay locked as they are now.

Today `wire` connects each panel's `requestValue` and `changeValue` signals straight to `SerialUSBCommandHandler`. `updateControls` also turns off every panel in `refreshOrder` whenever the link is busy, and a running capture makes it busy. Re-enabling the velocity and current panels alone is not enough, because their writes would go straight to the handler in the middle of the capture's own exchanges and break its request/response traffic. So the panel signals have to pass through VURE first. If `captureRun()->isRunning()`, a write is handed to the capture run through `sendBetweenExchanges` as a single (type, value) pair, with the type cast through `std::uint8_t` so it does not sign-extend. The capture then slots it in between two of its exchanges. If no capture is running, the write goes to `handler->changeValue` as before. Reads from a panel are simply dropped while `linkBusy()`. The fields catch up once the link frees up, which is simpler and cheaper than queuing reads behind the capture.

In `updateControls`, I exempt only `panels.velocityControl` and `panels.currentControl`, and only while capturing. A tuning run still makes the link busy, and then every panel stays locked. The exempt panels get an empty reason string, so no stale "busy" tooltip is left on them. Direct mode is still disabled by the plain `open && !busy` rule. The header needs declarations for the two new private members.

A test should arm a rising trigger on ActualVelocity, check that it has not fired, and check that the target-velocity spinbox and the right button are enabled while another field such as sbMaxCurrent is disabled. It should then set 1000 and press right, and confirm three things: the trigger fires, the module's parameter 2 becomes 1000, and the first samples sit at negative time.